The generic list control in the UI layer depends on a transaction model header just to get the case-folding string comparison that defines list order. This couples a reusable widget to the cash-flow model. The comparison should live somewhere both layers can share. While here, the control's members that nothing calls (taking all rows out, the row-click notice, a reset helper) should go, to keep its interface small.

CListCtrl includes model/transaction_schedule.h, probably only for CompareFolded, which the ordering check behind m_ordered (IsOrdered) likely relies on. That header declares CompareFolded as the order of the transactions list and of any list sorted by its first column. So the comparison is a general text rule that ended up in a model header. I don't want to copy it into the UI code, because the list's idea of "ordered" has to match exactly the order the model sorts in. I'll move the declaration into a small common header, common/folded_text.h, and include that from the list control. The model header will include the common header too, so its current users keep compiling without edits. I still need to check where the definition lives and move it alongside, and check that the control uses nothing else from the model header.

I'll also drop TakeAllRows, NotifyRowClicked and the private ResetView, along with their declarations. I believe nothing calls them, but I'll search the whole project before deleting them, since removing a public member breaks any caller. Most of the test is the build itself. A unit test should also pin down that CompareFolded still folds only ASCII capitals and otherwise compares byte-wise, and that a list filled through ReplaceAllRows in that order still reports itself as ordered.